The window's model lives in namespace-level globals: the point slots, module number, scale factor, and the flags for dragging, simulation run and script lock. Any code can read or write them, no two windows or tests can hold separate states, and tests have to reset shared state before every case. The model should become one value owned by the window and passed to whatever reads it. The command and undo handling for the window has to follow. It should read the drag, run and lock state from that window's own model, with unchanged behaviour.

Today Befehle reads the free variables m::Ziehen and m::Simulationslauf in several places. After the undo history applies a state, NachAnwenden copies both into ziehschrittOffen_ and laufschrittOffen_. MenueZeigen skips the popup while m::Ziehen is set. SchritteNachfuehren compares the flags with the cached ones to open or close a drag or run step. SchritteAbschliessen checks m::Simulationslauf to call S2C, then clears m::Ziehen. TFInter::Einstellungsschritt tests m::Sperre so that controls the module script sets under the lock do not become user steps. All of that assumes one global model.

The model header now declares a struct m::Modell with defaults in place of the externs. TFInter holds it as modell_, and the form handlers already write modell_.Sperre, modell_.Simulationslauf and the rest. Once the externs are gone, this file fails to compile until each access goes through the window. Befehle holds fenster_, a TFInter&, so the natural route is fenster_.Modell().Ziehen and fenster_.Modell().Simulationslauf. Inside TFInter, Einstellungsschritt can use modell_.Sperre directly. I need an accessor on TFInter that returns a mutable reference, because SchritteAbschliessen assigns Ziehen = false. A const view would not do there. Giving Befehle its own copy of the model would split the state, and the drag flag would drift from what the mouse handlers set.

Timing matters here. NachAnwenden has to read the model after the history has written the applied state into the window's model, as it did with the globals. I should check that the history now restores into fenster_.Modell() and not into some other copy. If it does not, the cached flags would disagree with the model on the next SchritteNachfuehren, and a phantom drag or run step would open. SchritteAbschliessen must keep its order unchanged. S2C runs first, while Simulationslauf is still true, then the drag flag is cleared, then SchritteNachfuehren closes whatever is open.

Tests should check that a drag toggled on the window's model opens and closes exactly one undo step. They should check that a right click during a drag shows no menu. And they should check that Einstellungsschritt records nothing while that window's Sperre is true. With the globals gone, two TFInter instances or two test cases should no longer see each other's flags, and that is worth one test.